Tests that change global program state, such as display units in GraphUnit, Setting, LoadStatus or the observation arrays, each restore it by hand, or don't. When a test skips that or fails partway, the leftover state leaks into later tests. I want every test to start from the program's start state and leave it that way afterwards.

In the daily wind rose golden test, the test sets GraphUnit[kKindWindDirName] to 1, draws, and then writes 0 back before checking the golden output. That assumes the starting value was 0. It also means the reset only happens if the test reaches that line. Other fixtures do similar jobs in their own ways. Some copy GraphUnit or Setting in SetUp and put it back in TearDown. Some zero the arrays, and some set LoadStatus or clear the observation arrays on the way out. Each one covers a different slice of the globals.

I'm moving all of this into one RAII guard, test::ScopedProgramState, declared as a member or local. I prefer that to copying the SetUp/TearDown pattern again, because a destructor always runs and one place decides what counts as program state. In this test the guard is a local declared first, so it is destroyed after the golden check. The hand-written reset goes away. The golden file should not change, because drawing happens before any restore.

Tests that relied on GraphUnit.fill(0) now rely on the guard giving metric units, the program's start state. That assumption needs a test that pins it down.